While a continuous run is going, the window's send buttons (Send All, Send One, the trigger buttons) do nothing between passes. The run already lets other windows use the bus there, so this window's own sends should work between passes too. A bus left held without its stop must still refuse them.

Today ContinuousSequence holds run_ for the whole run. Between passes it calls Application->ProcessMessages() inside a TBusHold. Any click that arrives then goes through RunOnce, and TRunScope fails to acquire, so the send is dropped. The trigger buttons check run_.Busy() and bail out too. I want a "we are in a round" flag, round_, set only around that ProcessMessages call. When it is set, RunOnce runs Body directly under the run that already exists, with sending_ frozen. It does not take a second TRunScope, and it does not do the close handling that comes after the scope; the run frees a closed window itself. Inside the body round_ goes back to false, so a nested ProcessMessages cannot start another send within this one. The trigger buttons accept round_ as an exception to run_.Busy().

Instead of adding a second freeze struct, I turn TTableFreeze into TFlagScope, which sets a flag to a given value and restores it. This lets the same struct hold round_ at true or false, and it restores the old value on every path. The existing callers move to TFlagScope(sending_, true).

The held-bus case still has to refuse. The TBusHold is still in force during the round, so a send there probably runs into the bus refusal. The tests should pin down two things. The continuous test should show Send All and a row-3 Send One going out after the run's passes. A new test should run after a message with no stop and show "Bus busy: another window's run is using it", with nothing else in the trace.